When fdesetup is run from a folder that no longer exists, its status output starts with a shell-init getcwd error. The pending-enablement check and the cancel log should treat that output exactly as FixShellInitErrors cleans it, so a deferred enablement is still reported and the logged result is the cleaned text.

Today IsEncryptionPendingNoAuthenticate and CancelFileVaultEncryptionNoAuthenticate first trim the raw fdesetup output with Text::Trim and only then pass it to modStrings::FixShellInitErrors. Trimming first probably strips the line structure or trailing newline that the cleanup relies on to find and drop the shell-init error line. It also means the log shows a different string than FixShellInitErrors would give for the raw output. I want FixShellInitErrors to see the raw run.output, and its result to be both what gets logged and what kPendingPhrase is searched in. I'm not adding a second trim afterwards. If FixShellInitErrors leaves surrounding whitespace in place, that no longer matters, because the check is a Contains match.

The tests need a machine whose status text is a shell-init error line followed by a deferred-enablement status. For it, pending must still come out true. The plain-run log must read "Result: " plus FixShellInitErrors of the status. The cancel test should cover that machine too, and I'm also adding the "denied" authorization case there.